The startup and path-handling helpers still use French names (CheminDecoupe with lecteur/dossier/nom, ResultatDemarrage with Continuer/Quitter, ChoixDossier, and file-local helpers such as dire, tamponVersion, premierDossier, estSeparateur, LF). The rest of the code is moving to English names grouped under the common namespace, so these stand out and make the shared types hard to find. I want the path-split result, the startup outcome and the folder-chooser callback given English names inside common, and the local helpers given English names too. Behaviour, user-facing French messages and the legacy sub_ entry points stay as they are.

Today sub_Split_Path returns a global struct CheminDecoupe whose fields are lecteur, dossier, nom and extension. sub_Init_Version_Dossier takes a global ChoixDossier callback and returns a global enum ResultatDemarrage with Continuer and Quitter. Inside the anonymous namespace the helpers are called tamponVersion, dire, propositionRenommage, premierDossier and estSeparateur, plus an LF constant. probeFolder, proposedDataFolder and normalisePath already live in common under English names, so the file mixes two naming schemes. In the same source, common:: helpers sit right beside globals with French names.

The need is consistency, not a bug. The types are shared with the header, the tests and probably the main window's startup code, so they have to move together. I'll put PathParts, FolderChoice and StartOutcome inside namespace common in the header. The fields become drive, folder, name and extension, and the enumerators become Continue and Quit. Another option is to keep the old names as aliases for a while. That would leave two spellings alive with no external users to protect, so I'm doing a clean rename.

I'm deliberately keeping sub_Split_Path, sub_Vérif_Dossier and sub_Init_Version_Dossier as global functions under their current names. They are the legacy entry points other code calls, and renaming them is a separate, larger step. Only the signatures of sub_Split_Path and sub_Init_Version_Dossier change to the qualified common:: types; sub_Vérif_Dossier's stays as it is. The parameter names in the FolderChoice alias become title and proposedFolder. Local variable names such as texte, enregistre and choisir can stay; they are cosmetic and renaming them would only bloat the change.

In the anonymous namespace, LF becomes kLineFeed, matching the k-prefix style of kAucunDossier and common::kProgramName. The helpers become stampVersion, tell, proposeRename, firstFolder and isSeparator. A longer identifier pushes a few concatenation lines past the column limit, so they need rewrapping. I have to make sure the rewrapping doesn't change the strings: each dialog must keep exactly the same sequence of line feeds. The tests check text such as ".\n\n\nSouhaitez-vous" in the first-start message, and the third line feed after gstr_Dossier is the one most easily dropped. The "ne peut pas être créé" message keeps its two line feeds before and after sonde.error.

The PathParts field order must stay drive, folder, name, extension. The split test builds expected values with aggregate initialisation such as {"C:", "", "Mirelot", ""}, and the defaulted operator== compares every field. Swapping two fields would compile and silently break those comparisons. The split logic itself stays as it is: an extension is taken only if it is found before any separator, a separator counts only when 1 to 255 characters follow it, and a bare trailing separator is chopped from folder.

Other files must follow. The tests switch to common::PathParts, use .folder and .name, and change their chooser helper to return common::FolderChoice and their expectations to common::StartOutcome::Continue/Quit. The main window code that acts on Quit probably needs the same update and still needs a look. The existing tests already cover what matters: the split table including the 255/256 boundary, first start with Yes, No with a chooser, and Cancel or an empty choice returning Quit while the folder setting stays "????????". They only need to compile against the new names and pass unchanged, and that is what shows the rename kept behaviour the same.